When someone types a number into an up-down's buddy box and presses an arrow while the focus is still in the box, the step starts from the control's last position, not from what was typed. So typing 150 into a 0 to 20 box and pressing down gives 5 instead of 15. The arrow should first take the typed number, clamped to the range, or the last position if the text is not a number. It should then step from there, so what the user sees is what moves.

Right now `WUpDown::arrow` reads `position()`, raises `DeltaPositionEvent` from it and steps. The buddy's text is only read by `settle()`, which runs when the typing is settled. An arrow pressed before that ignores the text. `settle()` already holds the logic I need: read the number, clamp it between the smaller and larger of `minimum_` and `maximum_`, and keep `position_` when the box is empty or unreadable. I'll split that into a const `settled_position()`, keep `settle()` as `set_position(settled_position())`, and call the same helper at the start of `arrow`.

Using `set_position` every time would write the box and fire a Change event even when the box already shows that number, such as a typed "12". So I only go through `set_position` when the box is non-empty and its text differs from the formatted settled number. Otherwise I assign `position_` directly. `set_position` runs handlers, so the `lifetime()` weak pointer has to be taken before it and checked after. Text like "x" settles to the last position but still differs, so it gets rewritten.

This needs a table-driven test on the 0 to 20, step 5 control that pins the position, the box text, and the exact event order. Cases: 150 down gives 15 from 20; -7 up gives 5 from 0; "x" up steps from 10; 12 down fires no Change before the Delta; and 150 up stays at 20 with only the settling Change. The dice roller should get the same behaviour for its boxes, in a test of its own.